The game's windows give nothing to a screen reader, so a child who cannot see the screen hears nothing when the main window opens or changes. The game should tell a screen reader what each window now shows, starting with the main window's greeting as it opens.

Today Jeu takes a SoundPlayer, a Generateur and a MessageBoxes, and chargerPrincipale connects, centres and shows the main window without telling assistive technology anything. This main, like the other small programs that build a Jeu, creates those three services and passes them in. Nothing speaks what the window says. I want an announcement service passed in by reference beside the others, so a test can override announce() and record what would be heard, the same way the sound and the random source are injected. A global or static helper inside Jeu would make that impossible to check.

Every place that constructs a Jeu must now create an Announcer and pass it, this main among them. Otherwise it no longer builds. A window that is not active yet keeps its message until it activates or first shows. That is why the greeting is announced before show(). A test should pin that opening the main window announces the Bonjour control's text.